Two benchmark programs each carry an identical private helper that writes a synthetic furniture label file of N records. Keep the format in one place beside the furniture data generator, so that both benchmarks always measure the same input and a format change only needs one edit.

Today this benchmark defines its own WriteLabelFile. It writes a UTF-8 byte-order mark, then a header of TFurnitureData::ColumnNames joined by tabs plus a TAVCopies column, then records from NextRecord, each with a copies value of 1, all with CR LF endings. The other benchmark, which also writes a DBF file, has the same function word for word. The duplicate is what goes wrong: if one copy drifts, the two benchmarks quietly measure different files.

The generator already owns the column names and the records, so its source is the natural home for the writer. I am not putting it in a separate utility unit. I move the body unchanged and give it a more specific name, WriteFurnitureLabelFile. Its header gets a comment describing the format, and its source now includes QFile. Both call sites switch to the new name, and the local definitions go. The behaviour stays the same, including the unchecked open. Anything else that calls WriteLabelFile still needs a look. The output bytes should not change, so a quick check is that the file size this benchmark reports through Mb stays as before.